When a spin row's editor text holds a number beyond the integer range, the grid silently turns it into the largest integer, so typing "99999999999" into an unlimited row such as a button's height gives a huge size. Stepping such text up or down can also overflow. An unlimited row should instead reject the text as not an integer, a limited row should clamp it to its bound, and stepping should never overflow.

At present PostEditor parses the typed text with toLongLong. When that succeeds, it passes the value through SpinEditorLimit. That function only clamps when min and max differ once a minimum above the maximum is lowered to the maximum, and otherwise converts with ToInt. An out-of-range number on a row without limits therefore becomes INT_MAX instead of reaching validation. SpinEditorStep adds the step to the raw long long, so a value near LLONG_MAX overflows before any limiting happens. My fix is to clamp the value to int first and then step, which removes the overflow. In PostEditor I only rewrite the text when the value fits in an int or the row really has limits. Anything else goes to validation as typed, which reports "'…' is not a valid integer value".

To decide "really has limits" I need a helper that uses the same rule as SpinEditorLimit. A minimum above the maximum is lowered to the maximum, and limiting applies only when the bounds then differ. I'll expose that as SpinEditorLimits. Tests should check it: (5,0) and (3,3) mean no limits, while (0,15) and (1,100) do. Tests should also step from the long long extremes, both with and without bounds.